Querying view rays for many (y, theta) points means one call per point, and each call rebuilds the body cross-section at that y. This is wasteful when callers sample many angles at the same height, as with ray grids. Batch ray queries should reuse that work and give identical results.

Right now BodyGeometry::camera and BodyGeometry::normal each take (y, theta) and call section(y) inside. So find_ray, which needs both the point and the normal, computes the same section twice for every point. A grid that sweeps theta at a fixed y pays the cost again for every angle. screen_on already takes a precomputed Section, but only for screen coordinates. I want camera_on and normal_on with the same shape. The existing (y, theta) forms become thin inline wrappers over them, so they behave as before. The mirror_ * theta handling then lives in a single spot in camera_on and normal_on, and screen_on builds on camera_on.

On the caller side, a batched find_rays keeps the last section it computed and reuses it while consecutive points share y. I compare y by its bits, not with ==. That way reuse happens only for exactly the same value, and -0.0 and +0.0 are never treated as one y. find_ray becomes a single-point call into find_rays, and a count of zero or less returns early. A test should check that find_rays over a grid gives results bitwise equal to per-point find_ray, including runs where y repeats and then changes. Any other callers of camera and normal probably still work unchanged, but that needs a look.